The simulated ground model's tests show that mains hum averages out over whole periods. They do not show what happens when the mains frequency is not the one the periods are measured against. Please extend the coverage so a 60 Hz hum, averaged over 50 Hz-length periods, is shown to leave a visible residue. That pins down that the hum frequency is really honoured, not treated as fixed.

The existing test connects a channel, sums ChannelTerminalVolts over ten periods of samplesPerPeriod samples at a 1 ms step, and checks that the mean comes out as the self-potential plus its drift term. That only proves cancellation when the hum frequency matches the period length. If the model quietly ignored the frequency passed to SetHum, or hard-coded 50 Hz, the test would still pass. So I want a negative case: a second Spread() model on electrodes 2 and 3, hum of 1e-3 at 60 Hz, sampled over the same 50 Hz-sized windows.

Checking the overall mean is too weak. Across ten windows a mismatched sinusoid might still partly cancel. So I average each period on its own and keep the largest absolute per-period mean with std::max and std::abs. The std::max call needs the <algorithm> include. A loose lower bound, worst above 1e-5, keeps the check robust and still sits well above numerical noise for a millivolt-scale hum. I'm relying on electrodes 2 and 3 having no self-potential, so the only signal is hum. That assumption is worth confirming in the Electrode helper. The test name should also change to say that cancellation depends on the right mains frequency.